The every-field test checks that each field a pass edits is stored, printed and leaves nothing else changed. It never checks what the window shows when a page is loaded again. A loader can drop a value or show it in the wrong form, the stored document can still come out right, and the test passes. I want each pass to leave the edited node, choose it again with the mouse, and confirm that every field given a value shows what the table expects for a reload. No message may appear along the way, and the nodes passed through must also keep their documents unchanged.

Right now a pass opens the sample, gives each row its input, and then clicks OtherNode, the UCS node, which stores the page. After OK it compares attributes and the job file. Nothing ever reads the controls back after a load. A loader bug that shows a wrong or empty value goes unseen, as long as what was stored from the input survives. To catch that I have to load the page again and read the controls.

Going through the UCS node alone would not prove much. It has no page of its own, so the edited page's controls might still hold the typed input, and a loader that drops a value would look fine. So the reload passes through a sibling instead: the next electrode or location, whose page writes its own values into the same controls. The component has no sibling and still goes through OtherNode. OpenOn should assert that both siblings exist, so a sample without one fails up front and not with a null dereference. After the reload I click OtherNode as before, so the page is stored from what it shows.

The expected value usually follows from the row itself. A chosen list entry shows its input. A checkbox shows "1" or "0", and a clicked option button shows "1". A "#"-separated grid store gives each column its own field, and anything else shows the stored text. Command buttons and Absent rows show nothing of their own, so I skip them. Some fields do not fit this rule: numbers the loader formats as "0.0000", and the Ingersoll list box, whose entries show in slot order. For these the table needs an optional `shown` field on Field, with a comment on each such row and the rule written in the table header. Reading a control depends on its widget type. Grid cells need a bounds check that yields "<no cell>". Several rows on one control, or one option group keyed by its control name, count only by the last row.

Visiting the sibling loads and stores its page too. That page may write its other fields in save form or normalise them. The attribute check so far treated only the three edited nodes as edited, so the siblings would now show false differences. I keep a set of node keys the pass went through and count those nodes as shown nodes in the comparison. The set is cleared at the start of each pass. An electrode's key is its trimmed text, and a location's key is parent text and location text joined with ":". That should match what NodeKey produces, which I still need to confirm.

Loading the sibling page also brings one more quirk to accept: a stage orbit type that is no entry of its list, like the sample's "None" on E02-POCKET, is stored as the page's default. PageNormalises gains an ORBIT_TYPE_ prefix case alongside the OFFSET_ one. Its comment no longer speaks only of edited nodes, since it now covers shown nodes too.

The test should pin down three things. Each field given a value shows the table's reload form, and failures name the family, row and input. No message box appears during the reload, checked by counting messages->shown() before and after. The stored and printed results stay as before, with the sibling nodes held to the same no-other-change rule.